Callers of RunTool and RunSucceeded can silently drop the result, so a tool that fails to start or exits with an error goes unnoticed. The compiler should flag any call that ignores these outcomes. Deliberate discards should stay possible but visible.

Today RunTool returns false when the child cannot be started or is cancelled. It hands the exit code back through the out-parameters. RunSucceeded folds all of that into one test: the call returned, an exit code was got, and that code is 0. Nothing stops a caller from calling either one as a plain statement and losing that answer. The CleanWorkFolder helper already does this with its cmd.exe del call. I am marking both declarations [[nodiscard]], in step with the same attribute spreading over ProcessLauncher, ChildProcess and the thread wrapper's RunTool. A lint rule or a wrapper type would also work, but the attribute costs nothing at runtime and the compiler enforces it.

The one intended discard in CleanWorkFolder needs an explicit static_cast<void>. Its comment should say that the RemoveFolderTree that follows is the outcome that counts. Other call sites may still warn and probably need a look. The existing tests already check RunTool's return value, so the attribute changes no behaviour. A clean build with warnings as errors is the real check.